The controller's command texts are built in more than one place. The mapping editor, the planned changes from the comparison, the live-change verify and the read-back each assemble "Map", "AND"/"OR", "Res", "ClrMap" and "GetMap" lines themselves or borrow them from the editor's command class. These can drift apart. I want one definition of the lines that give an output its mapping, shared by every path that talks to the controller.

Today MappingCommands carries static builders (MapCommand, BoolCommand, OutputCommand). SetMapping and SetBoolMapping send a single line, or go through ClearPath (ResetOutput, then ClearMapping) when IUnit is 0. Separately, PlannedChange::Commands builds its own list: Res and ClrMap when the target is unmapped or ControllerEntries > 1, then Map, the bool line and mapdisab. LiveChanges::Apply loops over that list and stops at the first reply that is not Made. So the sequence is described twice, and read-back and comparison code include the QObject header only to get text. I will move line building and sending-in-order into a small shared place keyed on a MappingRecord. The editor then gets a private Send that reuses it.

In the editor the clear case still ignores the first line's answer (probably Res), and only the later lines decide. For a boolean mapping the leading Map is dropped, because the first input's Map was already made. The IUnit == 0 handling then merges into Send, and any mode other than AND still goes out as OR. Tests should pin down the lines for single, boolean, clear, disabled and multi-entry targets. They should also check that the editor sends only the bool line, and that a clear is judged by ClrMap alone.